In paint mode, the Background read-out (the "Offset …" label and the value box) only updates when the pointer moves over a cell. When I press on a cell to paint it, or drag a stroke across cells, the read-out keeps showing the old block, or stays on the previous cell, until the pointer moves again. It should show the painted cell's offset and its new block right away.

Today scr_MouseMove fills m_offset and m_val inside the msg::step callback, but only in paint mode and only on a move. scr_MouseDown writes the new tag to c->Tag, and scr_DragOver paints the cell and sets its tag. Neither of them touches the read-out. So the value box still holds the block the cell had before the click, and during a stroke the read-out can lag behind the cell just painted. I will lift the offset/value code into one helper that takes a cell index and keeps the null checks on m_offset and m_val. I will call it from the move handler, from mouse-down right after the tag is set, and from drag-over after paintCell. Then all three paths format the text the same way. Putting a second copy of the text-building into each handler would repeat the layoutPos/m_cellPos arithmetic.

In the test, after hovering cell 9, I pick a selector block whose tag differs from both cell 9 and cell 8, so a change is really visible. I click that block, then press on cell 9 and check that the value box shows the painted tag straight away. Then I drag to cell 8 and check that the offset reads layoutPos[0][0] + 8 - 1 in hex and that the value is still the painted tag. Finally I release, so the stroke ends before the test goes on.